The test sources are out of step with the project's formatting. The formatter would rewrap several statements, for example a call split across two lines that fits on one. The tests should match the formatter's output so that diffs stay about substance, not layout.

In the bench table test, the `text` initializer is broken after the equals sign, and `core::strip_escapes(bench_table_text(...))` sits alone on the next line. The whole statement fits on one line within the column limit the formatter uses, which looks to be about 120 columns given the other lines here. So the formatter joins it, and the hand wrapping makes the file disagree with a format check. The doctor tests have the same kind of drift: one-line lambdas that should break, a raw-string `EXPECT_EQ` that needs its arguments on their own lines, and a long string concatenation that has to be rewrapped. That is why these files are reformatted together.

I would rather run the formatter over the tests than hand-edit only the lines a checker flags. That way its own rules decide every break, and the layout stays stable on later runs. Nothing about behaviour changes. The expected table text, the `zenodo` and `fred` rows, and the error strings stay byte-for-byte the same. There is nothing new to test. The existing assertions should pass unchanged, and the formatter should report a clean run afterwards.